When a brace element buckles in the elastic rule, the "BRACE ELEMENT ... BUCKLING LOAD" message goes straight to unit 6 on every state-determination pass. A step that is retried or iterated can print it several times, or print it for a pass that is later thrown away. The message should reflect only the pass that stands.

Right now elastic_rule prints the buckling notice with fio::write(6, ...) the moment c.s[kEvent] is still 0.0f for a non-tube brace, and it sets kEvent to kBuckled at the same time. That flag guards against repeats only within one pass. A new pass that starts again from the committed state probably sees kEvent back at 0 and prints the notice again. A pass that ends up not buckling cannot take back the line an earlier pass already wrote. determine_state now brackets each pass with begin_pass(c.sta) and end_pass(), and notes from an earlier pass of the same copy are dropped. So the fix is to route this write through pass_write, with the same format string and the same c.ielno and c.pcr arguments, and include pass_notes.h.

The other models get the same treatment: intsct, the event stepper, mat06's cycle limit, the shear2 stop and hyst07's invalid rule. I keep the kEvent guard as it is. A test should run one step through several passes that buckle and check that the notice appears once. It should also check that a last pass which does not buckle leaves no notice.